Daily, weekly and monthly tasks can't wait for a start date, and they can't run every few days or every few weeks. A daily task always runs every day and a weekly one every week, from the moment it is saved. Users want a first day for these tasks, such as "from 2027-01-30". They also want a step: every n days, or every n weeks counted from the week (Sunday first) that holds the start date. The installed crontab entry has to honour both. It also has to keep the settings in its tag comment so the task reads back unchanged.

Today each daily, weekly or monthly trigger becomes one plain cron line. Its minute, hour, day-of-month and day-of-week fields come from the trigger, and the script runs through Recorded. The tag comment holds only the name, creator, comment and trigger kind. Cron cannot say "not before this date", and it cannot say "every third day" across month ends, because a day-of-month step like */3 starts over each month. So the schedule fields alone cannot express the new settings.

My plan is to keep the cron fields as they are and add a shell guard before the recorded command. The guard first works out today's day number: it formats the local date with date +%F, reads it back as UTC midnight with date -u, and divides the epoch seconds by 86400. Doing it this way means the local timezone and DST cannot move the day by one. The guard exits unless t is at least the start day. When every is above 1, it also requires that (t − FirstDay) / Days % every is 0. For daily, FirstDay is the start and Days is 1. For weekly, FirstDay is the Sunday of the start's week and Days is 7. These values come from CycleOf and DayNumber, so the crontab and NextRunTime agree. Because t is at least the start, and the start is at least FirstDay, the division never sees a negative number. Inside the crontab every % has to be written as \%, or cron treats it as a line break.

A monthly trigger can only have every equal to 1, since validation rejects anything else. So it gets just the start check, and its tag carries start= but no every=. A trigger with no start date must keep its old line exactly as before. The tag gains start="YYYY-MM-DD" and every="n", and the parser probably needs to learn both so the task reads back equal. The tests should pin down the exact text for a daily trigger every 3 days and a weekly trigger every 2 weeks. Both start on Saturday 2027-01-30, day 20848, whose week began on day 20842. A third case is a monthly trigger with only a start date. Each case should also survive the read-back comparison.